KELVO keeps only the refrigerant inventory, usage, customer, vendor and archive tables. It has nowhere to hold the records the leak-repair rules (40 CFR 82.157, 84.106) ask for. Those are refrigerant properties (ozone class, HFC, GWP), an appliance register, every revision of an appliance's full charge, additions and removals per appliance, and technicians' certificates. The data files need these tables, opened and kept with the rest, so that shops can record compliance without a separate tool.

The catalogue array holds one entry per table number 1 to 15. Each entry gives the DBF name, the form its columns come from, a number (2 in most entries, 0 in one new entry) and up to kMaxIndexes index files with key specifications and a flag, probably uniqueness. I am adding five tables. GWP is keyed by type. APPLIANC has indexes on field 1, on 2 then 1, and on 10 then 1. CHGREV is found by appliance and date through a single non-unique index, and its number is 0, unlike the others. APSERV has three non-unique indexes. CERTX is keyed uniquely on field 1. They get the numbers 16 to 20, kTableCount becomes 20, and g_tables grows with kTableCount. kEntryTables takes the new numbers so that OpenDataFiles, compress and reindex handle them. I extend the existing table rather than using a separate registry, because TableAt and IsTableNumber are driven by kTableCount and the open loop by kEntryTables.

Other changes follow. Some new columns probably need names longer than eight characters. The form parser must then accept up to ten for columns, kept in a two-byte tail of FieldDescriptor. A new or older data directory needs GWP filled with the shipped properties. If that fill fails, the table and its indexes are removed so the next start retries. The catalogue test should list each new table's file, form and indexes. The sample-shop file count rises from 37 to 51, which covers the five tables, their nine indexes and the rest.